Data folder paths break when the user's environment is unusual. If HOME is unset or empty, pictures and folders do not end up under the account's real home directory. If HOME or the data folder's name holds bytes that are not valid UTF-8, such as a Latin-1 "café", the path is decoded lossily and files are made or looked for somewhere else. Any folder or file name the system hands over should come back out with exactly the same bytes, and valid UTF-8 names should still read as ordinary text. This matters to users with legacy-encoded home or folder names.

The current path test only checks an unset or relative XDG_DATA_HOME, and it compares against QDir::homePath() plus "/.local/share/quorvel/drive_c/dpics". That comparison uses the same source the code probably relies on, so it cannot catch where that source goes wrong. With HOME unset or empty, QDir::homePath() probably falls back to something other than the account's directory. A HOME such as "/home/caf\xe9" is probably decoded into a QString with the invalid byte replaced, so the folder that gets made is not the one the user has.

I want the path layer to carry file names in a form that round-trips bytes. A way to turn bytes into a name and back is needed, here platform::FileNameFromBytes and platform::FileNameBytes. Valid UTF-8 must decode normally, so "caf\xc3\xa9" becomes "café". Anything invalid must still survive the trip back unchanged. QFile::encodeName alone is not enough, because it only helps when the QString was built without losing bytes. For HOME, an empty or missing value should fall back to the passwd entry for getuid(), not to the root directory.

The hard cases are the invalid sequences that a lenient decoder might accept or merge. These include a lone 0xff/0xfe, a Latin-1 0xe9, an encoded surrogate (ed a0 80), an overlong slash (c0 af), a code point past U+10FFFF (f4 90 80 80), a truncated sequence (e2 82), and a stray continuation byte after a valid emoji. A valid multibyte sequence mixed with these must stay intact. The test names each failing input by its hex so a bad case is easy to spot.

The creating and finding code has to use the same byte form: HostPath, MkDir and Dir. Otherwise a folder made under one encoding is searched for under another. The command-line tool also prints file names in its messages, and it should write them through FileNameBytes so the user sees the real bytes. Whether every other caller of HostPath builds OS paths from the byte form still needs a look.

The tests should pin down several things. First, HostPath's bytes for a HOME of "/home/someone", with XDG_DATA_HOME either unset or relative. Second, the account directory when HOME is unset and when it is empty. Third, the exact bytes when HOME is not UTF-8. The test saves HOME and puts it back afterwards so later tests are not affected. A second test checks the round trip for the invalid inputs listed above. Under a data folder named "\xff", it then creates c:\dpics with MkDir and checks with stat on the raw byte path that the folder exists. It also checks that Dir with vbDirectory finds "dpics" there again.